The test sources don't follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. Some short declarations are wrapped when they could fit on one line. The startup tests, the process tests and the mock catalog should all match the project's formatter output, with no change in behaviour, so that later reviews show only real edits.

The startup test file has two kinds of deviation. First, a `catalog.foldersSet` comparison against a one-element wide-string vector holding the Catalogs path runs past the line limit. Second, two single-statement bodies share a line with their condition. One is the `if (!c.started)` that pushes `kMsgDatabaseUnusable`. The other is the loop over `module.stateAllowCached` that expects each `allowCached` to be false. The fix is to wrap the long expectation after the first argument and put every such body on its own indented line, with no braces added.

The other test files have the same pattern in their early returns and loops. The mock catalog also has two method declarations, `GetNewCatalogCommand` and `DeleteItem`, that are wrapped although they fit within the limit, so those get joined instead. I'll apply the formatter's choices by hand rather than adding braces everywhere or reflowing the assertion logic, so the semantics are plainly untouched. The edge case is dangling output: the `<< c.what` streams must stay attached to their `EXPECT_` macros after splitting, and they do. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.